Each mix call currently zeroes its left and right sum buffers up front, which costs a separate pass over the block, and the chip often renders one frame at a time. The sums should instead be cleared as they are clipped to 16-bit stereo, ready for the next block, with output identical to today and nothing past the requested frames touched.

Right now Gf1Mix declares two stack arrays sized kGf1MixBlock plus kGf1SumsSlack. On every call it fills frames plus the slack with zero, runs the voices into them, optionally applies the output stage, and then, when output is on, calls Gf1ClipSums, which only reads the sums. So each block takes one pass to clear and another to clip. My plan is to keep the sums in a buffer the caller owns: Gf1Chip holds one, and the benchmark holds one. The clip then zeroes each vector of sums right after reading it, so the buffer starts the next call already clear. I will use a bool template parameter on the vector loop so the read-only clip and the clearing clip share one body. The scalar tail and the non-SIMD build get a scalar reference that clears the same way. When output is off, the sums still have to be zeroed for the frames. I still need to check whether the wide runs ever leave values in the slack past the frames, because with the buffer kept between calls nothing zeroes that region any more.

The test should run under every SIMD cap and over frame counts that are not multiples of the vector width, including 1, 7, 9, 17 and 33. It should check that the clearing clip writes exactly the same stereo as the plain clip, including the sentinel past the end. It should check that every sum within the frames becomes zero. It should also place one extra value after the last frame of each side and confirm that value survives.